Scripts can't call the level, AI and mission functions yet: GetAICount, Shot, InitLevel, StartLevel, AddEnemy, LoadMissionInfo, ShowCheckPoint and others are missing from the script function tables. Those subsystems now exist. Their functions should be exposed, each in its expected slot, so game scripts can drive levels, enemies and checkpoints.

BuildScriptFunctionTables takes the exported functions from the kExports array and places them into the slot order given by kGlobalObjectOrder. Today kExports lists only the render, video, input, sound, interface, scene, script host/game and game-interface function arrays. Any slot whose function has no registered export is left out of the table. That is why the level, AI and mission names are missing. The fix is to include the three headers and append g_levelScriptFunctions, g_aiScriptFunctions and g_missionScriptFunctions to kExports. The slot ordering already decides where each name lands, so I should not reorder anything by hand.

The tests should pin down the full name order of game table 1 and table 2. With the new entries, table 1 interleaves names such as GetAICount, Shot, InitLevel, SetCameraPos, AddEnemy, ChangeCheckpointPosition and DumpAIInfo among the existing ones. Table 2 gains ShowCheckPoint between UpdateTime and GetWindowPosition. I still need to check that no name is exported by two arrays, because the builder probably keys by name.